Two things in the command-line tool need fixing. First, `place` treats a typed name only as a search position. Typing "torino" should mark TORINO itself, not a longer name that begins with it. When several localities share the name, such as KINGSTON or VIENNA, all of them should be listed with their coordinates, so the user can tell them apart. Second, `zone` should refuse any date the calendar in force at that locality lacks (29/02/1900 in Milano, 31/02/2020 anywhere) as a bad argument that names the date. Today it probably counts such a day on into the next month.

Today the `place` command takes the typed text, finds a position in the locality file with the ordinary search, and prints a window of lines around it. One line is marked with "> ". In `--json` it prints `centre`, `lines`, `count` and `position`. That works for partial text. But the search has no notion of a whole name: for "torino" nothing guarantees it stops on TORINO *TO* rather than a neighbour. A name that several localities share gives no sign of that at all, since the lookup by name takes the first of equal names.

The matching rule belongs in the library, beside the existing search. It is a match that returns the lines a typed text names in full. It ignores case, trailing blanks, accents and punctuation, and treats the province tag as optional, so "CASTRO *LE*" narrows the match. When nothing is named it returns nothing and leaves the work to the search. That keeps a single definition that the form and the command can both use. Rebuilding it inside the command would be wrong, because the form also needs to say "Varias localidades tienen este nombre". So the command changes in three ways. One whole name marks that line, inside the same window as before. No whole name falls back to the search's line, so "torino di" still lands on TORINO DI SANGRO. Several whole names print only those lines, each marked and followed by its coordinates in the usual degree-minute form. In JSON that case has `lines`, `coordinates`, `count` and 1-based `positions`, and no `centre`.

For the test I want a small Italian file where TORINO sits between TORGNON and TORINO DI SANGRO. It checks "torino" against "torino di" in the same four-line window. I also want a foreign file with KINGSTON twice next to KINGSTON UPON HULL, PERTH next to PERTH AMBOY, and VIENNA twice. "perth" pins down that a single whole name keeps the JSON window shape, with centre and position both 4. "KINGSTON", typed in capitals, pins the plain listing with coordinates. "vienna --json" pins the positions 6 and 7 and the count of 7, which is the file's total, not the number of matches.

The zone side is about days. The date is probably checked only for ranges now, and the Julian day arithmetic rolls an impossible day forward. Instead, the calendar in force at the locality on that date decides. With `--reform 1`, Milano is still Julian on 29/02/1500 and on 10/10/1582, so both are accepted. It is Gregorian by 1900, so 29/02/1900 is refused. Paris with `--reform 0` refuses 10/10/1582. The `jd` command gets the same refusal per calendar, so the validity check should be shared rather than duplicated.

The edge cases are the leap rule that differs between calendars, the dropped days at the reform, and plain month lengths like 31/04. The refusal has to be a usage error that names the date. For the Gregorian leap case the message is "'29/02/1900' no es un día del calendario gregoriano válido". Impossible month days go through the existing "Fecha Incorrectas: el día" message.

The zone test runs each case with `--time 12:00` and the `--reform` value. For accepted dates it checks exit status 0 and that the output contains "Fecha: " followed by the date as typed, which proves the day was not shifted. For refused dates it goes through ExpectUsageError and searches stderr for the expected fragment.